The server's control link, which the server utility and "tnserver /stop" use to reach a running server, is a UDP port on 127.0.0.1, 7008 by default. Any local program or user can take that port, and then the tools reach the wrong thing or nothing at all. Two servers run with different settings also fight over the same port. The link should be tied to the settings in use, so that only a server of those settings holds it. A server that died should not keep the link blocked.

Right now openControlLink binds a datagram socket to loopback at options_.controlPort and records the result in controlPort_. When the bind fails with EADDRINUSE, the loop says so and tries again every second. Because the port is one global number, that message cannot tell whether another server of the same settings holds it or some unrelated program does. I want the option to become controlPath, a socket file of the settings, with "" meaning no control link. The accessor then gives the path only while control_ is open, so I can drop the separate controlPort_ field.

A local datagram socket file has one catch: a server that crashes leaves the file behind, and the next bind fails. I could unlink it blindly, but that would steal the link from a server that is still running. So ownership goes through an exclusive, non-blocking flock on a sibling ".lock" file, kept in controlLock_. Whoever holds the lock may unlink the stale file and bind afresh. A dead holder's lock goes away with its process. When the lock is busy, it counts as refused, and the existing retry and "say it once" logic handles it. The destructor must unlink the socket file before it closes the lock, while the file is still ours.

The test fixtures need the same move. LoopbackServer and the window fixture carry a controlPath instead of a port. Clients need an autobound name of their own so that replies can come back, which is what controlClient does. Tests should pin down three things: a second server of the same settings is refused until the first one exits, a stale socket file is reclaimed, and the file is gone after shutdown.